Several launcher dialogs each check on their own which keys must not close the window (Escape, Return, Enter), and they disagree. The translucent dialog accepts these keys, while the flash and game dialogs ignore them. Ignoring a key may let it reach another widget. All dialogs should treat these keys the same way, so that none of them can end the window or leak to some other handler.

Right now CTranslucentDialog::keyPressEvent switches on event->key(). For Escape, Return and Enter it calls accept() and returns, and every other key goes to QDialog::keyPressEvent. CFlashDialog and CGameDialog carry a copy of the same key list, but they call ignore(). In Qt an ignored key event can travel up to the parent, so those two dialogs may still let the key through. The real fault is the duplicated list. I'll move the check into a shared predicate, IsDialogEndingKey, in ui/controls/DialogKeys.h. All three dialogs will call it and accept() the key. If a key is ever added, it then changes in one place.

In this file the switch becomes a simple if followed by the fallthrough to QDialog. Behaviour here should stay the same as long as the predicate matches exactly those three keys. I still need to check whether it also looks at modifiers, for example Return with Shift held. A test should press Escape, Return and keypad Enter on each dialog. It should assert that the dialog stays open and that the event ends up accepted. It should also confirm that an ordinary key still reaches QDialog.